Each benchmark program carries its own copy of a quiet Prompts implementation and its own timing helper for repeated runs. The copies can drift apart. All benchmarks should share one definition of these helpers, with the same behaviour as today.

This benchmark defines its own SilentPrompts, which prints messages to stderr and answers yes to both OkCancel and YesNo. It also has its own MedianMs template, which times `runs` calls with steady_clock in milliseconds, sorts the times and returns the element at size/2. At least two other benchmarks declare the same SilentPrompts class, and one of them has a Time template that returns the sorted vector. These copies are identical, so I am moving them into a shared header in the bench::namespace. MedianMs there is built on Time, so both produce the same timings.

In this file I include the header and pull the names in with using-declarations. That keeps every call site unchanged. The sibling benchmarks get the same treatment. After that, the chrono and algorithm includes here may no longer be needed and are worth a look. The best check is that each benchmark still compiles and reports the same kind of numbers. The median index stays at size/2.